The keyed subcommands that work over one input, such as aead-enc/aead-dec and gcm-enc/gcm-dec, each declare the same input path, output path, key options and common options (--quiet, --force) by hand. Each also registers them on its own, in its own order. This repetition makes it easy for one command to drift from the others, for example by forgetting the common options or placing them differently. The wanted outcome is one shared definition of these options that all such commands use, so they stay consistent. What users can type stays as it is.

Today TAEADOptions carries its own TCommonOptions, TKeyOptions and the In/Out strings, and TGCMOptions repeats the same four fields. AddAEADCommand registers them piecemeal. It calls AddInputOutputOptions for input and -o, then AddKeyOptions after --alg, then AddCommonOptions at the very end, just before the callback. The GCM command doesn't even use AddInputOutputOptions. It spells out the positional and -o itself so it can pass its own help text. The same concept has three ways of being assembled.

I'll move those fields into a shared base struct in the header, TKeyedIOOptions, with In defaulting to "-". A single AddKeyedIOOptions will register input, -o, key and common options in one call. It takes an outHelp string, which covers GCM's custom text. It also takes a withOutput switch for a subcommand that prints its result, where neither -o nor --force makes sense. AddInputOutputOptions then has no remaining caller in these files, so I remove it. Any other user still needs a look. Inheritance rather than a member keeps every existing access like o->In, o->Key and o->Common unchanged in RunAEADEncrypt and the other run functions.

One side effect is that --alg and the key options move in --help order, because key and common options now come right after input and -o. Parsing is unaffected. A test should pin that aead-enc still accepts the positional input, -o, --key-file and its exclusions, --quiet and --force. It should also check that the input still defaults to standard input when none is given.